Two tests of the open-link handler each repeat the same preamble and cleanup: save PATH, point it at a fresh empty scratch folder so no PowerShell is found on Linux, and delete that folder at the end. Besides the duplication, the deletion sits at the end of each test body, so a test that stops early leaves its scratch folder behind. I want that setup and cleanup stated once for both tests. The folder should always be removed and PATH always restored, however a test ends. What the tests check must stay exactly the same.

Right now DecidesByThePlanWithTheGivenPolicy and DoctorTellsTheSameStory are plain TEST cases. Each builds a local test_support::ScopedProcessState over "PATH", makes a scratch directory with makeScratchDir, sets PATH to it with setEnv, loops over linkCases, and finally calls std::filesystem::remove_all with an ignored error_code. The saved PATH comes back through the local's destructor, so that part already holds on any exit. The removal does not. It is an ordinary statement at the end of the body, and a fatal assertion that returns early, if one fires anywhere in the loop, skips it and leaves the directory on disk.

I'll move all of this into a gtest fixture and turn both tests into TEST_F. PATH is saved and the scratch folder is created as members. SetUp points PATH at the folder, and TearDown does the remove_all, because gtest runs TearDown even after a fatal failure. A small helper called from each test would cut the duplication but would keep the cleanup at the mercy of early returns, so it doesn't solve the real problem. Member order matters here. The ScopedProcessState member has to be declared before the path, so it captures the original PATH before anything changes it. Since PATH is only set in SetUp, when TearDown runs the fixture's PATH still names the folder being deleted. The saved value is restored in the member's destructor after that. I'll keep the comment explaining why PATH holds only an empty folder, and move it onto the fixture.

The test bodies themselves stay unchanged: same loops, same SCOPED_TRACE, same expectations, including policyReads being at most one and "accepted" appearing once in the told lines. There is nothing new to test. Both cases should pass as before, and afterwards no scratch folder should remain and PATH should be back to what it was.